A search text that contains a NUL character gives the wrong results when the full-text index is used. Plain LIKE reads the pattern only up to the NUL, so "contains" quietly becomes "ends with". Meanwhile FTS5 either rejects the expression or skips that piece, and the indexed lookup then disagrees with LIKE. Searches with an embedded NUL should find the same rows with and without the index, and the index must stay usable afterwards.

Today the search builds the LIKE parameter as '%' + muster.text + '%'. SQLite's LIKE stops reading the bound pattern at the first NUL, so "weg\0x" turns into '%weg' and matches only rows that end in "weg". On the index side, Kurz_Teile skips any literal containing a zero code point. The longer trigram path probably hands the NUL to FTS5, which refuses the expression. When that happens the index may be given up, which is what the test now guards with Indiziert on tab_straszen, tab_objekte and tab_orte.

I'd rather define the text once as "up to the first NUL" than try to escape the NUL or make LIKE honour it. That matches what LIKE already does. Both the LIKE parameter and Muster_Ausdruck should take that truncated text, so the two paths agree by construction. With that, the NUL check in Kurz_Teile becomes dead and can go. If the NUL comes first, the text is empty. That gives '%%' on the LIKE side, and no parts, so std::nullopt, on the index side. That case needs to be among the test rows alongside a leading, middle and trailing NUL. Tests should compare row counts with and without the index, and check that the indexes remain. They should also include a coverage row where text after the NUL, which would find nothing on its own, doesn't change the "few" count of 10. The header comment on Spaltenmuster should state the rule.